When a HEIF file carries an nclx colour profile with an unrecognised primaries code, the library can return an error and still hand back an allocated profile. The reader then drops that profile without freeing it, which leaks memory on every such file. It should be freed in all cases.

Right now ReadColour calls heif_image_handle_get_nclx_color_profile and returns at once if the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap Nclx in a THEIFOwner. The call can fail, for example on an unknown primaries code, and still set Nclx to an allocated profile. In that case the early return skips the owner and the profile is never freed.

The fix is to store the heif_error, build the THEIFOwner straight away, and only then test the error and the null pointer. The owner has to be in place before any return. I assume THEIFOwner handles a null pointer without trouble, but that still needs checking. I prefer this to freeing the profile by hand inside the error branch because there is then a single owner of the profile. I am not using the profile on error, so the behaviour stays the same apart from the leak. A test could feed a file with an unknown primaries code under a leak checker and confirm nothing leaks and Icc stays unset.